The sample server's nearby tab does not answer the way the app's nearby screen expects. The screen shows cards grouped by merchant, nearest merchant first. Each group carries the merchant's name and distance, and a count of cards beyond the first two so the row can offer to open the rest. Today the nearby list comes back as a flat list of cards. With no sort chosen, it is not ordered by distance. The server should return merchant groups, nearest first, paged like the other lists.

Right now cardList serves the home, category, search and nearby screens with the same output. It builds rows through listRow, sorts them by range only when sort is "1", and pages the flat array 20 per page. The nearby flag changes nothing in the shape of the reply, so the nearby screen gets bare cards and never sees merchant groups. When the nearby request leaves sort empty, which the test request does, the rows keep their unsorted order.

I plan to keep the existing filter and sort path and add grouping at the end only when nearby is set. I will widen the distance sort to cover nearby with an empty sort. Then I group the sorted rows by the card's pid, in order of each merchant's first card, so group order follows the nearest card. Each group takes that first card's range, the merchant title as name, its cards in dataList, and a num of size minus two only when it holds more than two cards. The page helper then pages the groups, not the cards. Grouping inside the shared sort would be messier and would disturb the other screens.

The test should check four things. The seeded Jinan data gives two pages of groups, with 20 on the first page. Ranges do not decrease across those groups. num appears exactly when a group has more than two cards, and at least one group has it. Separately, a broad keyword search such as "卡" on cardORActList should still run over several pages, which checks the flat list is unaffected.